The connection code carries several copies of the same small pieces of logic, and they are free to drift apart. Two source files each have their own helper for making an owned UTF-16 copy of a text attribute and for widening narrow text. Two files each count UTF-16 units with a private loop. The connection's list of statement attributes it always serves is written out twice, once for the connection and once for the statement, and the two must agree. The loop that drops an earlier recorded attribute setting also appears twice. I want one shared copy of each piece, with no change in behaviour.

The connection attribute code keeps three private helpers in an anonymous namespace. `unitsOf` counts UTF-16 units up to the NUL and returns 0 for null. `copyWideValue` makes an owned copy of a value given in bytes or as SQL_NTS. `widenValue` widens narrow NUL-terminated text one unit at a time. The stub connection has its own `copyWideAttr` and `widenAttr`, which do the same work, and the info-value code has a second `unitsOf`. A fix to one copy, such as a change in how a bad length is reported, would not reach the others. So I am keeping a single pair of copy helpers under the names `baseCopyWideAttr` and `baseWidenAttr`, declared in the shared header. For the length count I am using `strLenOrZeroW` from foundation/kastr.h. I still need to confirm that it returns 0 for a null pointer, as `unitsOf` does, because the translate-library path and `copyText` rely on that.

Moving the two helpers out of the anonymous namespace means that namespace now has to close right after `putInt32`. The helpers then follow as ordinary functions. The header declarations carry `[[nodiscard]]`, so the definitions can drop it. The stub connection's `setBufferedAttr` switches to the shared helpers for SQL_ATTR_TRANSLATE_LIB, SQL_ATTR_CURRENT_CATALOG and `kAttrTextAttr1045`. Its own copies go away, but its `unitLength` stays, because other code may still use it. The edge cases have to stay the same:
- With SQL_NTS and a null pointer, the length comes out as zero.
- A byte length is halved, so an odd trailing byte is dropped.
- A length below -1 other than SQL_NTS, or a length of 2 or more with no text, posts HY090 and returns 1.

`getAttrNumber` ends in a run of statement attributes that are always served and return 1. The statement side's `attributeSupported` repeats the same run, and the two answers have to agree. I am moving that run into `baseStmtAttrAlwaysServed`, which returns a bool, and both switches fall through to it in their default case. The connection's copy spells six entries with the older names: SQL_NOSCAN, SQL_BIND_TYPE, SQL_CURSOR_TYPE, SQL_CONCURRENCY, SQL_KEYSET_SIZE and SQL_RETRIEVE_DATA. The shared list uses the SQL_ATTR_ spellings. As far as I know the ODBC headers give those the same values, but I should check this, because a mismatch would silently change an answer. SQL_ATTR_CURSOR_SENSITIVITY stays as an explicit `return true` on the statement side only, since it was never in the connection's list.

In `setConnectAttr`, the loop that removes an earlier `kBaseEventConnectAttr` record with the same code, when `failoverMode` is 0, is a copy of the start of `recordConnectAttr`. I am moving it into `forgetConnectAttr`, which returns early when failover is on. Both callers then use it. The alternative would be to have `setConnectAttr` call `recordConnectAttr` directly. That does not fit, because `setConnectAttr` needs to see the `addBufferedEvent` result so it can free an owned copy on failure, and `recordConnectAttr` discards that result. Keeping only the forgetting step shared keeps that cleanup in place.

The info-value code also swaps its `unitsOf` for `strLenOrZeroW`, both when it converts text and when it zeroes an owned answer. That needs the include added there too.

Tests should check the following:
- Setting the same connection attribute twice with failover off leaves one recorded event, and with failover on it leaves two.
- The recorded text matches the input for an SQL_NTS value, for a byte length, and for the narrow form of the text attribute with length 0.
- A length below -1 other than SQL_NTS still fails with HY090.
- A null translate-library answer reports length 0.
- For every attribute in the shared list, `getAttrNumber` and `attributeSupported` give the same answer.